The comment above MakeBatchPlan in this header is badly wrapped. One line runs far past the width the rest of the comment keeps to, and the lines after it break early. It should be reflowed to the project's line width so it reads evenly, with the wording kept exactly as it is.

The comment describing MakeBatchPlan has one overlong line, the one ending in "in the output folder (a folder's tree". The lines after it were wrapped to a narrower width, so the block is ragged. The declaration below it wraps at about 120 columns, so the comment should wrap at the same width. This is a comment-only fix. The text stays word for word: outputs go in the output folder with the tree mirrored or beside the input, no output is an input, two inputs never share an output, an input of the run is never replaced, and an existing output that records another input as its source belongs to that input.

I only re-break the lines, filling each to the limit. I leave the first line as it is, since it already fits. No behaviour changes, so no test is needed. A formatter or line-length check would probably stop complaining.